The case record currently keeps the case description read from input (file names, seed, polygon settings, basis functions, nuclei) in the same flat structure as the computed integrals and their error estimates. We are splitting it into an input part and an integrals part, and the integral file code has to follow that split without changing what it reads or writes. While in this code: the line with a pair of lengths and the polygon/vertex-count line use fixed-width fields. A value that does not fit can come out as asterisks. These lines should widen instead, as error lines already do.

The integral file code keeps a static table, matrix_blocks, that pairs each Spanish heading (overlap, kinetic, potential, monoelectronic, and the three moment components) with member pointers into CaseStorage: the packed matrix, and for the first four the mean and maximum error fields. The moment rows carry nullptr for both error pointers. require_file_name reads storage.integral_file_path and throws case_stop with "FALTA EL NOMBRE DEL FICHERO DE INTEGRALES" when it is empty. Both depend on the flat layout that is going away.

Once the matrices and error figures live in storage.integrals and the file path lives in storage.input, member pointers into CaseStorage no longer make sense. I retarget the whole table to IntegralSet, so each block's pointers apply to the integrals sub-object. An alternative is to keep CaseStorage pointers and add forwarding accessors. That would keep the old flat names alive and hide the split, so I don't want it. Whatever code dereferences these pointers must now apply them to storage.integrals rather than to storage. I still need to check that code. The nullptr error slots for the moment blocks keep their meaning. require_file_name becomes a one-word change to storage.input.integral_file_path, with the same message and case number.

Separately, error_line already has a fallback: it formats through error_layout and, if the result contains '*', switches to free_form_line. The two-length line and the vertices line lack that protection. For the length pair I follow the same pattern: format with length_pair_layout and return the line unless it has an asterisk. Otherwise I emit a widened_line of exact_real values at length_pair_width, so the numbers are written in full rather than rounded into a wider fixed field. For the vertices line I can check before formatting, because the count is an integer. If fits_field(vertices, 5) holds, I use vertices_layout with the polygon character prefixed by two spaces. Otherwise I widen with the bare one-character polygon count and the vertex count at vertices_width. I should make sure the widened form still reads back correctly, so that dropping the two leading spaces is deliberate. This probably works because blank_separated_values splits on blanks anyway.

Edge cases: a negative vertex count takes up a column for the sign, and I assume fits_field accounts for it. The length fallback is triggered only by asterisks, so a value that fits but loses digits stays in the fixed layout. That matches error_line's behaviour. The reader must accept both fixed and widened forms for these lines, and I need to check how the reader parses them.

Other files follow the same split: the numeric one-electron code stores into storage.integrals and reads basis_count() and two_electron_length() from storage.input. The listing writer and the test fixture small_generic_case need the new paths. Tests should pin three things. First, a round trip of the fixture produces the same file as before the restructuring. Second, a polygon_end or polygon_start large enough to overflow the fixed field is written widened with no asterisks and reads back exactly. Third, a vertex count that does not fit the field produces a widened line that parses back to the same count.